The VR8 run-length decoder (rldvr8) spends more time than it should on small, fixed-size byte work before it decodes anything. It copies the caller's input into a local work buffer and, when the pool is long enough, zeroes a pad after that copy. Both operations are only about a piece's size, yet the compiler lowers them to string instructions, which start up slowly. Decoding is called often on short inputs, so this overhead matters. The decoder should do these short copies and fills faster, while producing exactly the same output and touching no byte beyond the requested length.

Right now rldvr8 copies min(inputLength, kInputReadBound) bytes of input into a stack array named work with std::memcpy, behind a copied > 0 guard. It then writes 16 bytes of 0xFF after the copy. When poolLength is at least 16, it also memsets kVr8PoolZeroPad bytes to zero at work.data() + copied. The copy length depends on the input, so the compiler cannot inline it as fixed-width moves and probably emits rep movsb / rep stosb or a libc call. For sizes this small, the startup cost of those instructions dominates. The zero fill has a constant length, but it is evidently lowered the same way, since the problem statement is about both operations.

I want two small helpers in the anonymous namespace. One copies and one zeroes, 16 bytes a step with unaligned SSE2 loads and stores, and hands the remainder under 16 bytes to memcpy or memset. They must never read or write past n. That rules out the usual trick of doing a final overlapping 16-byte store, or rounding n up. The source is the caller's buffer and may end right at `input + copied`, so reading beyond it is out. On the write side, the 0xFF marker comes right after the copy, and I'd rather not depend on ordering to cover an overshoot. When n is zero, the loop doesn't run and the `i < n` guard skips memcpy, so the old copied > 0 check can go. Without __SSE2__, the helpers fall back to a single memcpy or memset.

The file needs <emmintrin.h> under __SSE2__, so I still need to check whether it is already included. Tests should decode inputs whose lengths sit around the boundaries: 0, 15, 16, 17, multiples of 16, and kInputReadBound and above. The output must match the previous results. A sanitizer run should confirm nothing is read past inputLength.